Decoding a large cell is slower and heavier than it should be because every text shape gets its own heap allocation for its text fields (string, origin, height, font, alignment and so on). A Shape table with many texts ends up with that many small allocations, and each costs time to make and memory to keep. Text records from one table should share a few allocations instead. Each record must still behave as if it owns its fields: editing one record, or a copy of it, never changes another. A record must also stay as compact and cheap to move as it is now.

Today `ShapeRecord` holds a `QSharedDataPointer<TextFields>`, and `TextFields` derives from `QSharedData`. The inline `editText()` allocates a fresh `TextFields` when the record has none, and otherwise detaches through `data()`. The decoder's `decodeTextRow` calls `r.editText()` for every text row, so each text shape costs one `new`, and each fields object carries its own reference count. The copy semantics are right. The cost is the allocation count, which grows with the number of texts in a table.

I want a single-pointer handle, `TextFieldsRef`, that points into a block holding many fields. Each slot is a `TextFields` plus a pointer back to its `TextFieldsBlock`, and the block keeps one atomic count for all handles pointing into it and a count of how many slots have been constructed. Copying a handle adds to the block's count. Releasing the last handle frees the block, which destroys only the `made` slots. I could give each slot its own count as well as the block's, but that makes every slot larger and every copy touch two counters. With one count per block, `edit()` can only tell whether any other handle points into the block, not whether one points at this slot. So it makes its own fields unless this is the block's sole handle. That copies more often than strictly needed, but an edit never reaches a sibling or a copy, and edits after decoding are the rare case. Making the reader own the fields as an arena is not an option, because records outlive the reader, so each block has to be counted.

A `TextFieldsPool` hands out slots. It sizes the first block to an expected count and later blocks to a share of it, and it holds one reference to its current block. `reset()` gives that reference up, so the fields stay alive with their handles. I add an `editText(TextFieldsPool &)` overload: if the record already has fields it edits them, otherwise it takes a fresh slot from the pool. The plain `editText()` now forwards to `m_text.edit()`, which still has to make default fields when the handle is empty.

The reader keeps the pool as a member. `decodeShapeRows` already counts text kinds for `TextRepeats`, so I keep that count in a local and pass it to `m_textFields.reset(texts)`. It calls `reset()` again after the loop so the reader does not pin the last block. `decodeTextRow` switches to `r.editText(m_textFields)`.

Several details need care. The handle is just a pointer with no self-reference, so moving it as bytes is fine, and I declare it `Q_RELOCATABLE_TYPE` so `ShapeRecord` stays relocatable. The `static_assert` that a record stays within 56 bytes must keep holding, and it should, since the handle is still one pointer. Copy assignment goes through swap-by-value, so self-assignment is harmless. Release in any order must free each block exactly once. The pool's own reference has to be counted so that a block with no records yet, or a partly used one, is neither freed early nor leaked. The `textFields()` accessor now dereferences through `get()`. In the same source I am also moving `adviseLargePages` out into its own `LargePages.h` header and no longer include the Linux `mman` headers there; the call site in `decodeShapeRows` stays as it is.

The test should use a pool sized for two texts, so that five texts span more than one block, build five records, and let the pool go out of scope. It should then copy one record and edit the copy, edit the origin of another record in the list, remove the first record, and check that every remaining record keeps its own text, height and origin while the copy keeps its edit. Clearing the list while the copy survives, run under ASan, checks that blocks outlive the pool and go away with their last handle.